Saving a workbook after changing one cell takes too long on large multi-sheet files. The verification step after writing reads every worksheet back cell by cell, including worksheets that were copied unchanged from the source package. Those copied parts are already proven identical to the source by their compressed bytes, so parsing them again is wasted work. A one-cell save of a large workbook should verify quickly, ideally within a second. It must still catch corrupt bytes in every copied entry and still compare the sheets that were actually rewritten.

Today `verify` first runs `checkCopiedEntries` on the compressed bytes. It then calls `XLSXReader::readDocument(package)`, which scans every worksheet part through a `WorksheetPart` handler. After that, `extractCopiedEntries` inflates the copied entries. It skips any part the reader already streamed, by building a set of actual names from `readBack.source.sheets`. So an unchanged worksheet gets a full XML scan that builds cells no one needs. The equal compressed bytes, method and CRC already prove it matches the source. Only the CRC check on the inflated stream is really required.

My plan is to let the reader skip named worksheet parts. `readDocument` gains a `skippedParts` set, defaulting to empty so other callers behave as before. `readSheets` checks `package.actualName(target)` against it and returns the sheet with no content, keeping its id, name and visibility. Names are compared lower-cased on both sides through `Text::lowercased`, because part names in the package may differ in case from what the writer reported. `verify` builds this set from `written.copiedEntries`, but only when a source exists. Once no copied sheet has been streamed, `extractCopiedEntries` no longer needs the "already scanned" exclusion. It simply inflates every copied entry from the zip, in parallel, and needs the `ZipArchive` instead of the document read back.

The document read back now has empty sheets for the copied parts. That is acceptable only because it is used for comparing, never kept, and the header comment should say so. The later sheet comparison against `workbook` probably needs a look so it does not flag the empty copied sheets as differences. Tests should pin down three things. A copied sheet with a corrupted deflate stream still fails verification. A rewritten sheet is still compared. Case differences in part names still match.